Three things go wrong when a model is shown in a window. While atoms are being added to it, or after the addition is cancelled, the prototypes behind the added atoms can be drawn in the views and picked with the mouse. A native file with an invalid bond order makes the read fail with an error instead of telling the user which line is broken. And when a read stops to ask a question, the views repainting behind the dialog can show the prototypes. Only real atoms and bonds should ever be drawn, and a broken file should be reported and leave the model untouched.

Each atom or bond kit in a shown model has one visual per view. In this test suite each view's "Object" node holds one child per visual, and the child's client data points back to that visual. An addition is built in its own model whose atom and bond prototypes pass style and views on to the atoms they make. A read copies from prototypes in the same way. If a prototype's kit gets visuals too, which I suspect, the views grow nodes for things that are not atoms of either model. Those nodes can then be drawn, found by `rmFramePick`, and clicked into the selection.

The broken-file case is known for certain. Until now, an undefined bond order escaped `load_replacing` as a `QV::Flaw`, while an unknown element or a bad record was reported as the file being broken at a line. I am making the bond order behave like the others: report "is broken at line N:", give the offending text and "'q' is no bond order.", and leave the model as it was. The Storables test now expects line 13 and the full message with the format hint. In the window I also need to check that the views did not change.

I am pinning this down from the window's side because that is where the fault shows. Checks on the kits alone would miss a node that is drawn. The first test registers an `Add_builder_impl` with `add_adopted`. It builds ethane and shifts it 3 Å to the left, then adds a water file placed at x = 3. The prototype's place, the origin, then lies in empty space between them. I assert that the prototype really stands at the origin and that its projection falls inside the view. Otherwise a click at that point would prove nothing.

Several edge cases shape the checks. The set of client data must be as large as the child count, so duplicate nodes for one visual are caught. Every node must belong to a known atom or bond visual of the model or the addition. Each added atom's visual k must be drawn in view k. A pick at the prototype's point may return nothing, but anything it does return must be a known visual. A click there must leave the selection empty. After `cancel`, only the model's own visuals may remain in either view.

The second test reads a short broken native file into a shown ethane. Because the file is short, the error sits at line 9. The test then checks that ethane is still there: 8 atoms with carbon first, 7 bonds, and, in the CPK style, one node per atom in each view. It also checks that the warning pane contains the line and the bond-order message, and that no exception escapes.

The third test needs the modal runner hook. The file names a fine type the program does not know, so the read asks a question. Inside the runner I gather the element of every atom node in both views while the dialog is up, then reject the dialog. After the read I restore a runner that fails on any unexpected dialog. The expectation is exactly one question, and exactly one oxygen node per view, since the oxygen is all that has been read at that moment. If prototypes were drawn, other elements or extra nodes would appear. Two atoms should end up in the model. The file needs `<fstream>`, `<set>`, `<vector>`, and the headers for `Add_builder_impl`, `Modal_dialogs` and `Model/Add_builder.h`.